In the list window, columns that nobody has resized yet open too narrow, so their titles get cut off (for example "Mobil szám" reads as "obil szám"). This happens in both Hungarian and English. Unsized columns should open at least wide enough to show their whole title, and any width the person has set should stay as it is. Separately, the month names in the list window's captions should come from the same program-language mapping that the other dialogs use.

Today applyColumnWidths walks the visible fields and gives each column the stored f.width. For a field with no saved width that value is kNoColumnWidth, which leaves the column narrower than its header text. When the width is still kNoColumnWidth, I'll ask the horizontal header for sectionSizeHint of that column and use the larger of that hint and f.width. A stored width is applied exactly as saved, even if it is narrow, because the person chose it. I'm not applying a general resize-to-contents on the header: that would override saved widths and size columns by their data, not their titles. The hint depends on the font and the language of the title, so it has to be read when the widths are applied and can't be stored. The change needs the algorithm header for std::max.

redisplay builds its own QLocale from a static array of three languages passed through clampLanguage. The month picker does the same, and the statistics dialog uses the system locale, so the month names differ between dialogs. There is a shared localeOf in the gui uilanguage header, and I'll use it here and drop the private array. The test should open the window in Hungarian and in English and check that every column's width is at least the header's sectionSizeHint. It should also set the language back to Hungarian at the end.